Tools already come back where and as they stood once the workspace grows again. Every other workspace window does not. When the main window shrinks to a small desktop or is tiled to a half, a quarter or the top of the screen, those windows are squeezed and pushed into view. When the room grows back they stay small and out of place, sometimes still showing scroll bars they no longer need.

Every window should return to where and how it was placed or last moved by the user. A tool that is only restored as the room grows back should not push the other windows aside.

Today, for any frame that is not a placed tool, keepInView only moves the frame into the viewport. It keeps the frame's current size and starts from placement.wanted or the frame's current position. On Resize it is called only when placement.wanted is set; otherwise the frame is just bounded to the room. Nothing records the frame the window was meant to have. Once a smaller room has cut it down, its current geometry is all that is left, and a larger room has nothing to give back. Tools avoid this because they keep placement.standing and compare against the room they were last kept in. Ordinary forms and dialogs have no such memory.

So I will give those windows the same kind of memory, in a path of their own called keepPlaced, rather than bending the tool logic around them. The tool path also handles making room for others and shortfalls in room height, which plain forms do not need. The new path records the placed frame with notePlaced, bounds the frame with boundToRoom, and stores the current room. It then always derives the geometry from standing and the room as it is now. That uses frameInView, which I'll factor out of restoredFrame, plus withRoomForScrollBars so that a body which scrolls gets its scroll-bar room from the workspace. A dialog with a fixedSize keeps whatever size the room leaves it. Chip panels size themselves to their room, so they keep the old move-only behaviour.

The delicate part is telling the user's own changes apart from the room's. notePlaced seeds standing from wanted, or from the current position and size, when it is empty. After that it adjusts standing only when the room still equals placement.room and placement.given is valid. In that case the difference between the current geometry and given is the window's own doing. The size changes by that delta, and the position does too unless a wanted place pins it. given is then refreshed after every setGeometry, so a change the room forces is not read back as one the user made. I will also note placement on QEvent::Move, but only for visible non-tool, non-chip frames while the MDI area is visible, so a drag sticks.

Placement calls also need to respect standing. If placeForm is called again on a visible window, it should keep the size the window was placed at, not the shrunken size, unless the rule is ClearOfOthers, where a tool opens fresh. placeCentred should centre using standing.size() when there is one. When the Show handling turns a frame into a tool with ClearOfOthers, it must call unplaced(), so that its earlier frame is not taken as a tool's placed frame.

On the tool side, byItself currently fires whenever the room matches and is not short. A tool that is merely restored as the room grows back then calls makeRoomFor and shoves windows opened after it off their places. I will also require that the frame's size actually differs from placement.size, so only a tool that grew on its own asks for room.

A test should open sets of windows: the register console, including its batches tab, the terminal, the content editor, the programmer, RF link plus supply, and each chip panel with status shown. It should then take the room through a fixed shrink and through half, quarter and top tiles, growing it back to the whole room after each. Each time, every window must stand exactly where and as it did before, and none may keep a scroll bar its room no longer needs.